When a modal message box or dialog closes, keyboard focus does not return to the debugger window that had it before the box opened. The user has to click back into, say, the command window before typing again. After any modal box or dialog closes, focus should go back to the window that had it, and a test should hold this in place.

Opening a box moves focus away, and nothing records where it was, so when the box closes Qt puts focus wherever it chooses. I want a small scoped helper in the message box code, FocusKeeper. It notes the current focus widget when it is built and gives focus back to that widget when it goes out of scope. This covers every modal path in one place, so I do not have to patch each dialog caller to restore focus by hand. One edge case is a window that has been destroyed while the box was open. The helper should then probably hold a guarded pointer and do nothing, rather than restore focus to a dead widget.

The test puts focus on CommandWindow and checks that it is there. Inside a scope it builds the helper, moves focus to the KindCode window and checks that focus has left. After the scope ends and events are pumped, focus must be on CommandWindow again. While I am in these fixtures, the TearDown loops that call Destroy on InspectWindowChain until it is empty can hang the whole suite if a Destroy fails to unlink. I am capping them at 30 attempts here and in the request service tests.